The test sources no longer match the project's formatting style. Trailing comments use two spaces before `//` instead of one. Some lambdas passed to `user.Work` are split over three lines where one would fit. Some lines run past the column limit while others are wrapped needlessly early. One include block is out of order. Every formatter run over these files produces unrelated whitespace churn that clutters real changes and trips any formatting check. I want the tests brought in line with the standard formatter output, with no change to what any test does or expects.

Right now the folder-browser tests mix styles. In `ShortenPath` and the `RootsAreTheMachinesSpecialFolders` case struct, trailing comments sit two spaces after the code. The closing `}  // namespace` has the same gap. `Expect` passes a lambda to `user.Work` that opens a brace on the call line and closes it on a third line, even though the body is a single call. The `EXPECT_EQ(Selected, C.Selected) << ...` message in `PreselectsAnExistingDirectoryOnly` sits on one overlong line. Related test files show the same pattern. The installer file-installation tests have `FileRoutines.h` included before `FileNames.h`, two-space trailing comments and an `EXPECT_EQ` call wrapped although it fits. The tape-plan tests pack several fields of each `TPlanCase` initializer onto shared lines.

The cause is that these files were probably formatted by hand, or with different settings than the project now uses. So the formatter disagrees with them on trailing-comment spacing, the column limit, lambda layout and include sorting. I don't want to fix individual spots by eye. I'd rather run the formatter over the affected test files and accept its output as-is, so that the next run is a no-op. Hand-tuning would just drift again. Wrapping regions in formatter-off markers would hide the problem instead of settling it.

Some of the output is less compact than the old layout. The `TPlanCase` aggregates in the tape-plan test become one field per line, which is long but still readable, since each case keeps its descriptive name first. In the `ShortenPath` table the trailing comments get re-aligned to a common column, and the comment on the long `dddd…` expectation follows the same single-space rule. I'll accept these rather than fight the tool with manual breaks the formatter would undo.

The main risk in a whitespace-only pass is touching something that isn't whitespace. The path literals are full of escaped backslashes and `...` markers. Those strings, for example the expected shortened paths and the registry values like the `UninstallString`, must come through byte-for-byte identical. Only the line breaks around them may move. The include swap of `FileNames.h` and `FileRoutines.h` is safe only if neither header relies on the other being included first. That still needs a quick check, though a compile will catch it. The `phases` vector in the install-run test gets an extra space for column alignment, which has no effect on its contents.

No test should change behaviour, so nothing new needs pinning down. The check is that the whole suite builds and every test passes exactly as before, with the same names and expectations. A second formatter run over these files should then produce no changes.